Today the tool only reports an incomplete run (exit 5) when the arm gives no answer at all. A reply that is cut short, or that arrives whole but cannot be understood, still gets counted as a good entry, so the log can miss fields while the run claims success. Any request whose reply is unusable should count as incomplete. The help text and the error message should then describe that wider meaning.

At present the entry writer only takes note of silence. When an exchange returns zero bytes, the request is recorded as unanswered. If any bytes come back, the reply is parsed and written as if it were fine. So a reply that hits the deadline or the read limit before its line end, or line noise that does not parse, lets the run finish as done even though the entry lacks fields. I am widening what the entry-writing code tracks, in another file: it will also flag replies that lack the trailing line end, and whole replies whose parse does not reach the fields the entry writes. The identity entry, for example, writes four fields. I am keeping these cases under the existing incomplete outcome rather than adding a new exit code. Splitting it further would break scripts that check for 5, for little gain.

In this file the exit code, its name and its value stay the same. What changes is the wording: the constant's comment, the help text for code 5 (which keeps the /extended note that the arm answered none of the last Check's requests), and the stderr line. That line now reads "not everything was read from the arm", followed by the detail. The detail will start with phrases like "the arm did not answer …", "… was cut short" or "… was not understood", so the prefix must not repeat "stopped answering". A test should pin down each case: a truncated reply, a whole but unparseable reply, and no reply. Each should give exit 5 with a matching detail.